When a mesh is removed from the definition a loaded model is showing, the model's scene keeps the object built from that mesh. That object still points at the freed definition, so picking, saving state or redrawing can read freed memory. Removing a mesh, or clearing the definition's children, should take the matching scene objects away and leave the rest of the model working.

Today TVorlaneModel::LoadFromDefinition registers one free listener on the TModelDef. It only reacts when the whole definition is destroyed: it clears the scene and drops the package. TTransformDef::RemoveChild and ClearChildren call ForgetSubtrees, which cleans lights, segments, controllers and animations inside the definition. Nothing tells the models showing that definition, so their meshes keep raw pointers to the erased subtree. I want the definition to raise a second notice when its tree shrinks, and I want the model to answer it by forgetting its definitions and loading again from what remains. Patching the single scene object in place would mean mapping definition to object through every node, so rebuilding is simpler. Reloading adds the listener again while it is being called. NotifyTreeChanged should therefore loop over a copy of the listener list. ClearChildren on an empty tree should return early so it sends no notice. Animation stages that animate a removed node should go away rather than keep a null reference, so that test changes too.

The test should build a definition with two meshes, show it, remove "plate", and check these things: one mesh is left and it is built from "second", a ray through the plate's old spot hits nothing, and SaveState runs. Then ClearChildren should leave the model with no meshes.